The day count behind the running timer misses a midnight if no tick lands in the clock's "00:00:00" second, for example when the computer sleeps across midnight. Past 24 hours the timer then reads a full day short. Midnights should be counted from the calendar, each exactly once, even if no tick saw them.

Today CountMidnight watches the clock text. On the first "00:00:00" it sets MidnightLatch and adds one to DayCount through checked::add. On "00:00:01" it clears the latch. Any midnight without a tick in that first second is lost. The header already admits this. A larger latch window would only narrow the gap. The clock gives only a time of day, so I want it to give the date too and the count to come from the day distance: the start date is saved at start-up and reset, and each tick sets DayCount to DaysSince(StartDate, today). That count is always correct and needs no latch. Reset has to record the date too. It should also lower LastScannedSecond so the rows speak again from the next second.

The overflow test used a count at int32 max and checked that the latch was set before the failure. The latch goes away, so the test now pins down that a day distance too large for int32 throws OverflowError through checked::toInt32. A gap of three billion days from a fixed QDate is enough. The RunningSeconds and TimerValue overflow checks stay as they are.